The guard and death test fixtures each carry their own near-identical helper for putting an enemy strike over the player for one frame. The death one never forgets the strike, so its hit list leaks into the next strike. The tests should share one way to strike once and clean up properly.

Right now GuardGame has StrikeGuard and DeathGame has Kill. Both position a strike on the player, set world->enemyStrikes to just that strike, step once and clear the list. Each fixture also overrides TearDown to clear enemyStrikes. Only StrikeGuard goes on to call world->ForgetStrike. That is why the death test had to clear killer.hitList by hand before its second Kill, and then checked the hit list directly. I will move a single StrikeOnce(StrikeShape&) into GroundGame, which means including collision/Strike.h there. It sets the position, steps, clears the list and forgets the strike, so each call starts fresh.

With the helper clearing the list itself, the TearDown overrides can go. The guard tests only need their calls renamed. In the death test, the second strike during respawn fading now checks that the player's health does not fall, since it is at least what it was before. That tests the behaviour itself instead of a hit list that ForgetStrike may or may not reset. The "only the meter's slow recovery" check stays.